The .xls fuzz harness only catches crashes. It does not notice when the reader hands back a variable name that a saved table could not keep, such as an empty name or one with whitespace or control characters. Such names should be caught as failures, because they break saving and reloading.

Right now the harness writes the fuzz input to a file with a .xls extension and calls tavrel::ReadSpreadsheet on it. A SpreadsheetError is accepted as the normal way to fail, and the harness then clears the data set. Anything that reads without throwing counts as success, even when Data().VarNames ends up holding names that cannot survive a saved table. I plan a shared helper in the fuzz support code, CheckNames, and I call it right after a read succeeds. Putting it inside the try means it only looks at data the reader accepted. The other spreadsheet harness gets the same call.

CheckNames aborts on an empty name or on any byte that is 32 or below, or 127. So space, tab, newline and the other control characters are all rejected. High-bit bytes pass, so UTF-8 names are still allowed. A full save-and-reload round trip would catch more, but that helper is heavier, so here I use only the name check.